Libraries installed before the chain reader learned newer rules still hold narrators that were read wrongly. For example, in سنن أبي داود a «نا» was taken as part of a name, which gives stored narrators like «قتيبة بن سعيد نا بن لهيعة». The only fix today is to reinstall the books.

The store should notice on its own that its narrators were read under older rules. It should read them again from the pages it already holds, once, without reinstalling anything. After that it should count as up to date, including on later openings. A fresh or empty store should never be flagged.

Today narrators and isnad edges are written only when a book's pages are installed, and nothing records which version of the chain rules produced them. When the rules in Isnad change, such as treating «نا» as a transmission word or following «أنه سمع» to the companion, stores made earlier keep their stale names and edges. Nothing tells them apart from fresh ones. The stored pages already hold the text, so all the information needed to redo the work is local.

My plan is to stamp the store with the rules version under a meta key, `isnad_rules`, set from `Isnad::rulesVersion`. On open, a writable store with no narrators at all gets the stamp right away, because it cannot hold anything read under older rules. That keeps fresh installs from being flagged as outdated. A store that has narrators but a missing or older stamp is outdated. I expose that as `narratorsOutdated()`, and also as a static taking a database so startup code can check it. `refreshNarrators()` clears narrators and edges and walks the stored pages. It returns the number of pages that produced a chain, and nullopt when there is nothing to do. I pull the insert logic into a `NarratorWriter` so that install and refresh share one path: the same id caching within a transaction, and the same rule that no narrator is his own teacher. The other route would be to reinstall the books, which is exactly what the user wants to avoid.

There are edge cases. A read-only store cannot be stamped, so open must skip the write for it. The refresh should run in one transaction so that a failure leaves the old rows in place. After a refresh the stamp must be written, so that a second call returns nullopt and reopening the store reports it up to date. Pages with no isnad, like «باب بلا إسناد», contribute no edges and are not counted. The startup path probably has to run the refresh on a worker and show one alert, titled «حُدّثت أسانيد المكتبة», whose text mentions that no books were reinstalled. That part still needs wiring in the app delegate.

The test in this file should install a package with a real page from sample book 004, page 100, plus one page without a chain. First it confirms that a fresh store is neither outdated nor refreshable. Then it rewrites the tables to look like an old store: a corrupt name containing « نا », an edge, and no stamp. After reopening, the store must report outdated. The refresh must return 1, leave no names matching « نا », and produce edges that equal `Isnad::edges(text)` in rowid order, including the pair قتيبة بن سعيد → بن لهيعة. The page count for book 9 must stay at 2, showing that nothing was reinstalled.

Finally the test pins the "once" part. A second refresh returns nullopt, and a further reopen still reports the store up to date. For this I need the `test::bookPages` helper from support/CorpusText.h, so the test file includes it.